Running a plug-in filter creates a new named shared-memory block for every run, and the editor removes the name only when it destroys the block. If the editor or the helper process dies first, the block can be left behind in the file system. Every run also allocates and maps fresh pages, which costs time on large images and on repeated filters. The block the plug-in works on should leave nothing behind whichever process exits. It should also be reused from one filter run to the next, growing or shrinking as each image requires.

Today SharedImage::create builds a name from the application pid and a counter and makes a block sized for one image. The helper receives that name and maps it through attach, which also checks the header. The creator calls shm_unlink in release. If the editor crashes, the name outlives it. Every run pays for a new object and a new mapping. The handover code follows the same pattern: handOver returns a new SharedImage, and takeBack returns a new Bitmap.

I'll switch to an anonymous block from memfd_create with MFD_CLOEXEC, so the descriptor does not leak into unrelated children. The helper gets the descriptor explicitly, and attach(int fd) just wraps it. Nothing in the file system needs cleaning up, and closing the last descriptor frees the memory. With the block separate from any single image, create() takes no arguments and lays out a trivial 1x1 gray image. layout() then sizes the block per image. It grows when the image needs more room and gives memory back when the block is more than kShrinkFactor (4) times larger than needed. That keeps one huge image from pinning memory forever. The helper cannot know when the editor resized the block, so refresh() has to follow the new size before each image and re-run the header check that attach used to do. A header that does not fit must still throw ie::Error. map() remaps with MAP_POPULATE, so the pages are faulted in once in the kernel instead of one fault per page. release() closes the descriptor only for the owner, and move assignment transfers the descriptor.

Other parts have to follow. handOver and takeBack change to work in place on a given SharedImage and rect. The runner needs to keep one block across runs and pass the fd to the helper, probably through the new HelperProcess. Tests should pin down three things: growing and shrinking across layouts, refresh seeing a resize made after attach, and refresh rejecting a header that overruns the block.